The platform workspace layer gives code no way to ask where the user's home folder, application data folder or desktop folder are. It also lacks a few shared path helpers: resolving symlinks in a path that may not exist, turning a "file:" URL into a local path, hashing bytes to a SHA-256 hex string, and making a relative path absolute. Callers end up reading environment variables or rebuilding these pieces themselves, and the results differ from place to place. The layer should answer these questions once, with sensible XDG-style defaults on Linux, and tests should be able to override the folder locations.

Today the Linux workspace implements `ownBundleIdentifier` by returning nothing and `noteFileSystemChanged` as a no-op, both as overrides of pure virtuals in the interface. Nothing in the interface says where the home folder, data folder or desktop folder are. The folder queries I want would naturally live next to these, and a test double should be able to replace them. So I will make them virtual members of `Workspace` with real default bodies: `homeDirectory`, `applicationSupportFolder` and `desktopFolder`. I will move the two trivial Linux overrides into base defaults. `ownBundleIdentifier` gets an inline body in the header, and `noteFileSystemChanged` gets an empty out-of-line definition. A fake workspace then only overrides what it cares about.

For the home folder, $HOME comes first when it is set and non-empty. After that I ask the password database through `getpwuid_r` with a fixed stack buffer, and if both fail the answer is "/". The $HOME and password-database answers are passed through `standardizePath`. The data and desktop folders use `QStandardPaths` writable locations, so XDG settings are respected. If Qt returns an empty string, I fall back to `~/.local/share` and `~/Desktop` under `homeDirectory()`. Building these by hand from the environment would repeat XDG parsing that Qt already does.

The free helpers are small. `resolvingSymlinksInPath` goes through the `FileSystem` abstraction's `realPath` so tests can fake it. When that call fails, for example because the path does not exist, it just standardizes the input instead of failing. `sha256Hex` uses `QCryptographicHash` and returns Qt's lower-case hex. `localPathOfFileUrl` parses in strict mode and rejects invalid or non-local URLs. It also rejects any decoded path that is empty or not absolute, and otherwise returns the standardized, percent-decoded path. In the paths module, `absolutePath` standardizes an absolute input as-is. A relative input is appended to `getcwd`, with "/" as the base if `getcwd` fails. New includes are needed: pwd.h, QCryptographicHash, QUrl, QStandardPaths, and unistd/array in the paths source. I should probably also check that `<array>` and `<cstdlib>` are reachable in the workspace source.

Tests should cover these points. `homeDirectory` honours $HOME and skips an empty $HOME. The folder fallbacks land under the home folder. The SHA-256 of a known input gives the expected lower-case digest. `localPathOfFileUrl` decodes "%20" and returns nothing for "http:" URLs and for non-file schemes. `resolvingSymlinksInPath` falls back to standardizing a missing path. `absolutePath` leaves absolute input alone apart from standardizing it.